Computing storage suggestions on a large catalogue is slow and memory-hungry. The containers that gather the indexed file rows grow one row at a time, copying and touching far more memory than the rows need. Make a cold computation cheaper on big catalogues.

ComputeStorageSuggestions streams every indexed_files row for the chosen storage locations through QueryEach. It pushes each row into files and storage_ids, and it fills the by_id map. None of these are sized ahead, so on many thousands of rows the vectors reallocate and copy repeatedly and the hash map rehashes. I want to run a count(*) with the same WHERE clause and parameters first, then reserve all three containers to that size. A count query on the same predicate is cheap next to the full read. It also lets me avoid guessing a size or adding a second pass over materialised rows.

Edge cases: the count can fail, and then I return its error like the other queries do. The value might not come back as an int, so I treat it as zero. When n is zero or less I skip reserving. The count is only a hint, so rows added between the two queries are harmless. I'm also adding a raw SQLite read timing to the benchmark as a reference figure. That makes it possible to compare the cold cost against plain I/O.